Several editor edit tests read a widget's text or icon immediately after a step: the gain readout after Escape, switch icons, a graphic EQ band label, parametric band values and the channel name. Window redraws are now marked by the steps and drawn within a frame, not at once, so these reads can see stale contents. One test even expects the typed "-3.00dB" to stay "until the next refresh". The tests should first confirm the windows have caught up, then check what the record actually shows, so they stay reliable and test the real display.

Today the helper that types a value and presses Return calls flush() so only one request is pending, and then the test moves on. The row-picking helper is static: it clicks the list item and returns. The assertions that follow read widgets straight away: w->gain->text(), c.button->icon(), w->geq[30]->text(), w->name->text(). In the Escape case the test expects "-3.00dB" and says so only "until the next refresh". That means it is checking the text the user typed, left in the label, not the record's own formatting.

Steps no longer redraw windows themselves. They mark what changed, and the redraw owner draws within a frame. A widget read just after a step can therefore show the old state. windowsUpToDate(main()) already exists and the other window tests use it as a gate before checking labels and icons. I want the editor tests to do the same. I will add a small member helper that does EXPECT_TRUE(windowsUpToDate(main())). It uses EXPECT, not ASSERT, so a missed frame is reported without hiding the checks that follow. I will call it at the end of the type-and-enter helper and of pick. pick then has to stop being static, because it needs main(). I will also call it before each direct widget read. I am not calling refresh() on the windows by hand, because that would bypass the very owner whose behaviour matters. I am also not spinning until the text matches, because that would mask a redraw that never comes.

The Escape expectation changes meaning. Once the window is drawn, the label comes from the record, and the expected text becomes "-3dB". That is what a later refresh would have shown anyway, so the test no longer depends on a transient state. In the switches test the check belongs inside the loop, after the spinUntil on the fake processor and before the icon check, so that each flip is judged on a drawn window. In the parametric reset test it goes before the per-band loop. In the name test it goes after the panel hides and before reading "Kick.D". In the graphic EQ test it goes after the record and processor agree on geqbp.

These tests should pin down two things. After every edit path (Return, Escape, list pick, switch click, reset, name entry) the redraw owner has drawn everything that was marked. The widgets then show the record's values in the record's own formatting, not leftovers from what was typed.